A recording profile whose time per frame is empty must be refused like any other unreadable value. The start should report the usual "Cannot record a time per frame of ..." error and keep the shipped setting. Today nothing shows that an empty value is caught this way.

The test already feeds ProfileOfSize a set of bad time-per-frame texts: "0", "-666666", "NaN", "1e-2" and "9223372036854775808". For each one it expects the last shown error to begin with "Error 80070057: Cannot record a time per frame of \"" followed by that text. An empty value is the case most likely to slip through. A parser might read nothing as zero or as "attribute absent" and quietly fall back, without refusing and telling. I want the empty text on the same path as the other unreadable values: refused, reported with the quoted text (here just ""), and the shipped value kept. Whether the profile reader needs a fix for this still needs a look.

Adding "" to the existing loop is enough to pin this down. It also checks two edge cases. The output name becomes "unnamed .wmv", which is still a valid path. The error text must show empty quotes rather than drop the quoted part.